Reading many database pages for the first time is slow. 帐面库存's count over 240 000 stock rows spends about a third of its CPU growing the heap, because SQLite's page cache asks for a heap block for every page it reads. The main connection's pages should come from memory set aside once, when the program starts, so that such a first read no longer pays for heap growth. The main thread should not be held up by that setup either, and behaviour must stay as before when the arrangement cannot be made.

Today the process leaves SQLite's page cache on its default allocator, so a cold scan allocates one heap block per page. That heap growth is where the time goes. SQLite can instead take its pages from a caller-supplied block through SQLITE_CONFIG_PAGECACHE. That call must come before SQLite initializes, so it belongs in a namespace-scope static object. It runs at program start, ahead of any connection. I ask SQLite for SQLITE_CONFIG_PCACHE_HDRSZ so that each slot is kPooledPageSize plus the header. I size the pool at kPooledPages slots of 4096-byte pages, which covers what the main connection's cache holds with some room to spare.

I get the memory from an anonymous mmap rather than a heap array, so it is one untouched mapping. SQLite threads its free list through every slot when it initializes, and that first touches about 4 600 pages. I move that work onto a std::thread that calls sqlite3_initialize(). The main thread then either finds SQLite already started or waits for it at its first statement. The destructor joins the thread. If SQLite refuses the configuration because it has already started, I unmap the memory and fall back to the heap. When the slots run out, or a page is larger than 4096, SQLite also uses the heap as before, so nothing breaks.

A test should reopen a file of 400 rows of 500 bytes, which is about fifty pages. It runs a scan and checks that SQLITE_STATUS_PAGECACHE_USED grows by at least 40 slots. That proves the read pages land in the mapping.